Objects with SYNC methods are guarded by a standard recursive mutex. That costs more than it should on the common uncontended path, and its implementation differs from platform to platform. We want a re-entrant lock that still works with std::lock_guard and similar helpers, that takes the uncontended case quickly, and that puts waiting threads to sleep instead of spinning. Separately, the rules about a method's receiver are undocumented and easy to break. Callers need to know how long the receiver must stay referenced and that a method must not reassign it.

Today Object::syncLock() hands out a std::recursive_mutex&, and SYNC methods hold it for their whole call. I want a small lock class of my own with lock, try_lock and unlock, so that std::lock_guard and friends keep working wherever callers use it. The state is an atomic word with three values: 0 free, 1 held, 2 held with sleepers. Uncontended acquisition is then a single atomic exchange. When the lock is contended, a separate lockContended path sleeps in the kernel, probably on a futex-style wait on that word. The 2 state tells unlock whether a wake is needed at all.

To keep it re-entrant, I record the owner thread in an atomic uintptr_t plus a plain depth counter. Only the holder touches depth, so it needs no atomicity. Owner has to be atomic because other threads read it when they check whether they already hold the lock. Edge cases: try_lock by the current holder must succeed and bump depth. unlock must clear owner before it releases state, and it must only release on the outermost exit. A waiter that wakes should set state to 2 rather than 1, so that later sleepers are not lost. Everything that returns or stores syncLock() needs retyping, and the platform wait/wake code needs checking where the definitions live.

Alongside this I am documenting the receiver contract. Value::send uses the receiver without taking a reference of its own, so the receiver must stay alive through something the call cannot overwrite. Methods receive Object& and must not assign a different object to it. Tests should cover recursive locking and try_lock from the holder, mutual exclusion under contention from several threads, and nested SYNC calls on the same object.